Opening a very large text file freezes the window with no sign of what is happening. Opened from the command line before the window appears, the file is also laid out for a window size that then changes. Large loads should show their progress in the status bar and keep the window painting, while typing and clicking wait until the text is fully in. Beyond that, saving should keep the form the file was read in. Switching between Unicode and non-Unicode encodings should pick the right NFO face. Auto width should apply after a load, and the status bar should refresh after reopen or an encoding change.

Right now OpenFile reads and decodes the file under a BusyCursor, then hands the whole text to the editor in a single setText call. With tens of megabytes the window stops painting, and nothing tells the user it is still working. There is a second problem when a path comes in before the window exists. The editor lays the text out for whatever size it has at that moment, and once the window is shown at its real size it has to lay everything out again.

I'll split opening in two. OpenFile becomes a thin front. If there is no windowHandle yet and the file is at least 4 MB, it queues the real load with a zero-delay single-shot timer and returns true. Otherwise it calls the new LoadFile straight away. Once the window exists, nothing is gained by waiting. One thing still needs a look: in the deferred case the caller always sees true, so LoadFile has to report its own failures, which I believe it already does.

For progress I want a small scoped helper that owns the status bar message. Reading and decoding cannot report progress, so a file of 32 MB or more shows "Loading... 0%" at once. Smaller files only show a message if the load runs past 500 ms. Either way the helper calls processEvents with ExcludeUserInputEvents. I choose that over a worker thread or a plain processEvents. The window keeps repainting, while keys and clicks stay queued, so nothing can edit or save a half-loaded document. The destructor clears the message only if one was shown, so a quick load never touches the status bar.

Putting the text in piece by piece only pays off for big files. Below 16 MB one setText uses less memory, because the document's buffer does not keep growing. So the editor needs a call that takes the text plus an optional step callback, and an empty callback means a single insert. I'll pass the callback only from 16 MB up.

The other fixes ride along. The NFO faces draw Unicode text with faces of their own, so a font reset is needed in two cases. One is when FontSetChanges(path) is true. The other is when the loaded encoding differs in Unicode-ness from m_encoding. In both cases m_encoding must be updated before ApplyFont, because ApplyFont now reads IsUnicode(m_encoding). SetEncoding needs the same check. When a font is already applied and the Unicode-ness flips, it reapplies the font, and it also refreshes the status bar. The form the file was loaded in is stored on load and passed on in WriteDocument's request, so a save reproduces it. NewDocument resets that form to empty. After a load, AutoWidth runs when the setting is on. ReopenCommand refreshes the status bar after restoring the view.

Tests should pin down the following. A small file opens synchronously before the window is shown, and a 4 MB one opens only after the event loop turns. Input events sent during a stepped load are not acted on until it ends. No status message stays behind after a load, fast or slow. Changing between a Unicode and an ANSI encoding on an NFO file switches the face. A load-then-save round trip keeps the file's form, and a new document starts with the default form.